Drawing objects such as text and barcodes query the printer driver directly for its capabilities, each with its own null checks and its own no-driver fallback. They should ask the document instead, so the objects code stops depending on the printing code and answers stay consistent.

Right now CDrawObj::UsesPrinterClock, PrinterHasColours, PrinterHasShapes, CDrawText::Render and several CDrawBarcode paths each fetch m_pDocument->GetPrinterDriver() and call GetCapability on it. That pulls in printing/PrnProcessor.h everywhere. The fallbacks also differ. Colours, shapes, reverse text and the clock all read as "no" without a driver. The module width check lets any value of at least one dot through, and OnPrinterChanged skips clamping. MapPrinterFontFace also reaches into the catalogue record (CGMPrn) just to get the brand.

I'll route all of these through one protected const helper on CDrawObj that asks the document's GetPrinterCapability, and falls back to NoPrinterCapability when there is no document. The document answers the same way when there is no driver. I prefer this over a local DriverOf-style helper because the knowledge of what "no printer" means belongs in one place. The header therefore includes document/PrinterCapability.h. It probably also needs objects/PrintForm.h, because callers used to get some declarations indirectly through PrnProcessor.h.

The risky case is PRNCAP_MAX_MODULE. The old no-driver behaviour is only kept if NoPrinterCapability returns a value large enough not to limit the width, and I still need to check that. Tests should cover each capability with no document, with a document but no driver, and with a driver. They should also check the barcode module limit and the font-face mapping when the printer has no brand.